Several test files have lines that run past the project's column limit. Examples are long QCOMPARE calls and range-for loops over braced lists of pairs or tuples. One place is the registry-config failure test, where QCOMPARE calls that pass a lambda or a long expected message sit on a single line. These lines stand out next to the rest of the code and make a formatter check noisy. I want the tests wrapped to the project style, with no change in what they check. Every assertion and message text should stay as it is.

In the config test, some QCOMPARE calls already break before the expected QStringLiteral. Others sit on one line: the "Prioritas" invalid-type check and the "Archutolso2" DWORD check, while the two calls whose fourth argument is an inline lambda calling config.ReadBool or config.ReadString keep that lambda on their first line. The formatter would put these calls in the shape their neighbours already use, so I follow that shape. The expected message goes on a continuation line aligned under the first argument. Where the lambda makes the first line too long, the lambda also moves to its own continuation line.

I am not going to pull these lambdas out into named locals the way readInteger and readDate already are. That would be tidier, but it changes code structure in what is meant to be a pure reflow. It would also make these lines differ from what the formatter produces. The same goes for the other test files. QCOMPARE calls break after the first argument. Range-for initialiser lists either put the range on a continuation line or place one element per line. The choice depends on what the formatter settles on, and I would rather run the formatter than guess.

Nothing here changes behaviour. Each test should still pass exactly as before, with the same names, data types, byte arrays and expected strings. The real check is that a formatter run over these files afterwards leaves them unchanged. It is probably worth checking whether other test files still have overlong lines.